The two help error messages, one for when the help file is missing and one for when no viewer can open it, are each built in full inside their own function. They repeat the same layout, the same buttons and icon, and the same "Tarrowquill - Help" title. If the wording or look changes, both copies have to be edited the same way, and they could drift apart. What is wanted is one consistent message shape for both cases, so they stay identical in form and differ only in what they say.

Right now ReportNoHelpFile and ReportNoHelpViewer each call platform::MsgBox directly. Each builds its text by hand as a problem sentence, then ":\r\n", the path, a blank line ("\r\n\r\n"), and then an advice paragraph. Both pass Buttons::OK, Icon::Exclamation and the title "Tarrowquill - Help". Only the problem sentence and the advice differ. The duplication is the whole issue. Nothing is broken today, but any later tweak to layout, icon or title has to be made twice.

I'll pull the shared part into a small helper in the same anonymous namespace. It takes the problem, the path and the advice, and puts the separators between them. The two existing functions become thin wrappers that supply their own wording. I'm keeping them because callers elsewhere in the file probably use them by name, and a single function with a flag would hide which case is which. The text stays the same: the problem sentences are the old prefixes without the colon, and the advice strings are the same words re-wrapped. Callers, argument types and internal linkage don't change, so nothing else needs editing. A test, if the MsgBox call can be caught, should check that each function still produces exactly the old string, with the colon, CRLFs and blank line in the same places, plus the same title, buttons and icon.